The history file misbehaves when it gets trimmed. If two sessions are open, the one that trims rewrites the file from its own memory and drops the lines the other session appended. A link sitting at the fixed temporary name makes the trim write into whatever file that link names. A history path that is itself a link gets replaced by a plain file. A new history file gets its owner-only mode only after creation, so until then its mode follows the umask. Trimming should keep every session's newest lines in order, write only beside the real file, keep the link, and create files owner-only from the start.

Today `HistoryFile::load` reads only the tail of the file, up to `maxBytes`, and feeds each line to the `History`. It calls `rewrite(history)` when the read was cut short or held more lines than `maxEntries` allows. `append` probably calls `rewrite` too, once the file outgrows its limit. The rewrite writes the in-memory `History`, so lines another process appended since this one loaded are never in memory and disappear on the next trim. Privacy comes from `makePrivate`, which calls `fs::permissions` on a file that already exists. Before that call, the mode is whatever the umask allowed.

The fix for lost lines is to rebuild the trimmed file from the file itself, not from memory. I'm pulling the tail-reading out of `load` into a helper, `readNewest`. It fills a `History` with the newest entries under the given limits and reports the line count, the size, and whether the read was cut. `load` keeps its current behaviour by calling it. The rewrite can call it on a scratch `History` with the same bounds, so the other session's lines come back in file order. Merging two in-memory histories would not give that order.

For the write itself I'm moving to shared helpers in `files/safe_file.h` and `files/append_file.h` and dropping `makePrivate`. The rewrite has to resolve a linked history path and write its temporary file in the target's folder. The temporary name must be unique and created exclusively, never a fixed name such as `history.new`. The file must be created with owner read and write only, then renamed over the target, so the link stays a link. Appends should create the file with that same mode, whatever the umask. The counters `entriesInFile` and `bytesInFile` have to match the new file after each rewrite. The comment that Windows renames nothing over an open file still applies, so the reader must be closed before the rename.

Tests should pin down each behaviour. Two sessions with a limit of 4 entries: the first appends a0 to a7, the second appends b1, then a8 from the first triggers the trim. The file must read a6, a7, b1, a8.

On POSIX only, a history path that links to a 20-line file, loaded with a limit of 3, must leave the last three lines in the real file with mode 0600. The path must stay a symlink, a file behind a link planted at `history.new` must be untouched, and nothing else may be left in the target's folder. Also on POSIX, an append under `umask(0)` must still create a 0600 file, with the umask restored before asserting.